The router simulator's Telnet input buffers every sub-negotiation byte with no limit. A peer that opens a sub-negotiation and never ends it can make the simulator's memory grow without bound. It should be capped the same way the client's own parser is already capped.

Today TRouterInput keeps FSub as a plain std::string. After IAC SB it clears the string, then appends every byte in the Sub state, and an escaped IAC in the SubIac state is appended too. Nothing caps its size. TTelnetParser already caps its sub-negotiation with SubByte and MaxSubNegotiation: once the buffer reaches the limit it drops the whole sub-negotiation and ignores the rest. I don't want to copy that logic a second time. Instead I'm moving it into a small Telnet::TSubNegotiation class with Start, Add, Dropped and Bytes, and both ends will use it.

On the router side, Feed calls Add where it used to append, and IacByte calls Start where it used to clear. At SE, the terminal-type check reads Bytes(). Once a sub-negotiation is dropped, Bytes() is empty, so the size check fails and FTerminalType is left as it was. I'll also add a BufferedBytes accessor on TRouterInput so a test can check the bound. That test should feed an unterminated sub-negotiation well past the limit and assert that BufferedBytes stays bounded. It should also check that a normal TERMINAL-TYPE IS still sets the type.